Opening a design file reads it twice: once to learn the MCU series, then again by the page from the path. A file whose MCU text is buried 80,000 elements deep, though still under the size limit, should be rejected like any other bad design. The workspace, page, zoom and the caller's name must stay unchanged, and exactly one message should be shown.

Today `KV58PLLConfig::OpenFromFile` calls `GetXMLElementString(filePath, "MCU")`, then passes the bare path to `m_page->OpenFromFile`, so each page opens and parses the file again. The reader caps the file at 1 MiB and rejects any DTD. It then builds a `QDomDocument` and takes the text of the first matching child. An 80,000-level nesting is about 560 KB, so it passes the size check. Building a DOM tree that deep and collecting its text probably walks it recursively, so the depth needs its own limit. I'm moving reading into a single design-file object that is read once. Its `Element` gives the text, and the page receives that object instead of a path. That means one parse and one place to enforce depth.

The test page now records `design.Element("MCU")` in `openedSeries` instead of the path. The successful-open test and the main-window test should then expect `{"KV58F726"}`, which proves the page got the already-parsed design. In `rejectedFileChangesNothing` I add the deep-nesting row. Its MCU element's only child is the first `<b>`, so that row has to pin down that nothing opens: the page is unchanged, `openedSeries` is empty, `initCount` is 2, the name is still "caller's", and there is one message.